Building with stricter conversion warnings, such as sign-conversion, produces warnings in the Form4 view's constructor, in the grid code and in several tests, because signed int values are used as std::size_t indices or sizes. The build should compile cleanly under these warnings with no change in behaviour, so that real conversion bugs stand out.

In the Form4View constructor, the loops over the two frames and their two options use int counters f and k. These counters index frames[f] and options_[2 * f + k]. If frames is a std::array and options_ is a std::array or vector, each subscript turns a signed int into std::size_t, and that is what the sign-conversion warning reports. I could wrap every subscript in a static_cast, but there are many of them. It is simpler to make both counters std::size_t, since they never go negative and are used as indices and in the number passed to QString::arg. The bounds stay 0 to 2. One thing to check: QString::arg also receives 2 * f + k + 1. A std::size_t should still resolve to a numeric arg overload, but I need to confirm it is not ambiguous, and the object names must still come out as "Option1" through "Option4".

The same kind of cleanup goes in other files. In the grid, products are widened before multiplying instead of after. In the tests, explicit casts replace the implicit mixed-sign arithmetic. Nothing here changes runtime behaviour. The existing tests that look up the option buttons by object name should keep passing unchanged.